When the device reports flash sizes whose sum fits in 32 bits but is far larger than any real flash area, the scratch block can try to claim gigabytes. The device's flash is only a few megabytes, so such sizes should be treated as a misreading and give no block.

Today flashAreaBlock adds the two device-reported sizes in 64 bits and refuses the sum only when it exceeds UINT32_MAX. Any sum up to that limit goes to AllocateScratchBlock, so a garbled reading can ask for nearly 4 GiB. The flash is a few megabytes, so a sum that large cannot be a real area. It is a misreading and should be handled like the overflow case. I'll add a constant of 16 MiB, kLargestFlashArea, and return null when the sum is above it. I keep the UINT32_MAX check because it still states the guarantee the comment relies on, that the cast to size_t and the copy from offset A stay within the block. I'll update the comment to name both limits.

Callers already have to handle a null block for the overflow case, so they probably need no change, but I should check that they treat null as "no block" and not as an error that is out of memory. A test should show that a sum of exactly 16 MiB still allocates. It should also show that one byte more returns null, and that a sum between 16 MiB and UINT32_MAX now returns null.